The Win32 Form1 header has grown into a catch-all. One message handler does everything the window handles. Each button has its own click method named after the old Visual Basic form, so the wiring does not follow the control table. The thread's message loop, its failure limit and the fatal-error message box are also declared here, although they are not the window's concern. I want the window's handling split so each message it handles can be read and changed on its own. Buttons should reach their commands from the table, as the Qt side now does. The loop and failure reporting should live outside the form.

Today `HandleMessage` is the single place where every message the window handles is decided, and it also chooses when to fall back to the system's default. The two buttons are wired through `Command1_Click` and `Command2_Click`. The header also carries the message loop: `RunMessageLoop`, a `std::function` `MessageSource` defaulting to `GetMessageW`, `kMaxMessageFailures`, and `ReportFailure`. The tests for that loop sit with the form tests. The edit-box subclass is moving into its own unit, and the Qt form now connects buttons through `HandlerOf(row)`. So Win32 is the odd one out.

I'll keep `HandleMessage` as a dispatcher and give each message its own member: `OnCommand`, `OnColour` for the colour messages, `OnNotify`, `OnActivate`, `OnDpiChanged` with the suggested rectangle, `OnEraseBackground`, `OnPointerOverBox` for the box's first pointer move, and `OnGone` for teardown. Where a handler sometimes wants the default, it returns `std::optional<LRESULT>`, and no value means "call the default". Returning a plain `LRESULT` with a sentinel would not work, because 0 is a real answer for several of these messages. An output flag would be clumsier. Handlers that always answer keep a plain `LRESULT` or `void`. `<commctrl.h>` is not what `NMHDR` in the declaration needs, since `<windows.h>` already declares it. `<functional>` goes once the loop leaves the header.

`OnCommand` should find the sending control with `RowOfWindow` and run that row's command from the table. It must ignore a control it cannot place (`kControls.size()`) and a `WM_COMMAND` that carries no control. That lets both click methods go. The loop, its failure limit and `ReportFailure` move out, probably into their own header. Callers of `RunMessageLoop` still need a look, and its tests go with it. `TranslateAndDispatch` stays, and its comment should say that the window's own keys come first. The existing tests should still pin down that posted clicks run the right command and that clicks while the warning is open stack no warnings.